There is no way to have the reading spoken when the answer shows. The number of wrong strokes before a hint appears cannot be set in Preferences. Both choices should be settable in the Preferences dialog and kept between runs, with speech off by default.

Today the settings struct holds the drill settings plus the display flags and `tipNumber`, compared with a defaulted `operator==`. It is stored under named values such as "mode" and "tipnum". I add `sayReading`, defaulting to false, so people who upgrade hear nothing new until they tick the box. The defaulted comparison picks the field up without further work. The wrong-stroke count is probably the `hintAfter` field that `DrillSettings` already carries, so it only needs a stored name. I keep both as their own named values stored after "tipnum" rather than growing `kSettingsFlags`, whose size of 8 is fixed. What else leans on that table still needs a look.

On reading, `hintAfter` must be capped at `kMostHintAfter`, the largest the dialog's number field offers, so a hand-edited value cannot exceed what Preferences can show. The loader and saver, the dialog's OK handling, and the speech path need matching changes. A test should pin down several things: a round trip of both values, the defaults when the values are absent, the clamping of an oversized `hintAfter`, and that settings differing only in `sayReading` compare unequal.